The SAN replay test helpers have grown heavier than they need to be. The summary of a replay report (first differences, failures and faults) exists only inside one test file. The slow bench test therefore prints less when it fails. The report still carries a token counter that no test reads. The perft position reader also keeps a whole set of seen FENs. I want one shared way to list a report's problems, usable by every test, and leaner helpers, with the same pass/fail results.

Today `perft_file_positions` splits each line at the tab and keeps a FEN only if a `std::set` has not seen it. In the perft file, all lines for one FEN probably sit together, so comparing with `fens.back()` gives the same list without the set or its include. One edge case changes: a FEN that reappears after other FENs is now kept twice. That would only repeat work in the round-trip test, but I should check the file's layout. `replay_games` adds to `report.tokens_compared` on every ply. Nothing I know of reads it, so I drop the increment, and the field in the header has to go too. I still need to search for any other readers.

The listing helper lives in the real-games test's anonymous namespace and calls `SanDifference::describe`. The slow bench test can only print `first_lines` of failures and faults. I move the listing onto the report as `ReplayReport::listed`, so both tests share it. It needs a declaration in the header, and `first_lines` must be visible where it is defined. `describe` has no other caller, so I fold its text into `listed`, shortened to line, ply, printed and written. The fen and kind no longer appear, because `count_kinds` already reports the kinds. The slow test joins its two checks into one that prints `report.listed()`. The real-games test then checks that the per-file expected games, moves, kinds, failure count and failure substrings still hold exactly, and that there are no faults.